The occurrence-counting function in the morvane namespace is still called AnzahlFundstellen. Nearly everything around it already uses English names such as replaceInPlace and forEachOccurrence, so this German name stands out for anyone calling it or reading the code. It is used by the library, the streaming counter, benchmarks, fuzz checks and the rename planner. Give it an English name that says what it does, and change every caller. Behaviour must not change: overlapping matches still count, comparison stays exact and byte-wise, and an empty find text still occurs nowhere.

The counting function returns how many positions a find text begins at within the text, overlapping ones included. It works by running forEachOccurrence and incrementing a counter for each hit. The header comment states the contract: "aa" occurs twice in "aaa", and an empty find text occurs nowhere. The only problem is the name. It is German while its neighbours replaceInPlace and replaceTracked are English, and other German names such as ErsetzenSimulieren, request.ausfuehren and TextDateiEinlesen are getting English names in the same sweep. I am choosing countOccurrences because it pairs with forEachOccurrence and matches the comment.

I am renaming outright and not keeping the old name as an alias. An alias would leave two spellings around, and since every caller is inside the project a clean rename is simpler. The callers to update are the declaration and definition, the find-equals-replacement shortcut in replaceTracked, the edge-joining count in the streaming class, the find timing and corpus benchmark, the two fuzz harnesses, and nameAfterPairs in the rename code. A full build will catch any caller I miss, because the old name will no longer exist.

In this test file only the calls change. The counting test keeps the same cases and expected values: overlaps in "aaa", "aaaa" and "abababa", case-sensitive "A", CRLF, embedded NUL bytes, an empty text and an empty find. expectLikePlain still compares the count against plainCount. Keeping these cases unchanged is what shows the rename left behaviour alone.